The load benchmarks only cover deep catalogues with few roots and many sons under each. They never measure a wide, shallow catalogue with a very large number of roots. I want that shape benchmarked too, so costs that grow with the root count show up.

Right now BM_Load runs on two big shapes, 1,000 × 10 × 10 and 10 × 1,000 × 100. Each has at most 1,000 roots, and all the volume sits in the parents and sons. There is also a small 10 × 10 × 10 pair that compares the plain way with the other way. So any per-root overhead in loading stays hidden, because it is amortised over many children. I am adding a third big case with 100,000 roots that each have one parent and one son. It uses the same fourth argument of 1 as the big cases, so it exercises the same load path. That keeps it comparable and avoids a huge plain-way run, since the comment says the plain way does 1 + R + P listings.

I am registering it as its own BENCHMARK line rather than as another Args on the existing pair. That way the shape comment can explain it separately, and BM_MdbExport stays unchanged. I will extend the shapes comment to describe the new shape. BM_Load presumably builds its input from these three sizes. I should check that its setup accepts a parent and son count of 1 without trouble.